The digital I/O board module repeats by hand the same scaffolding as the other board modules, which makes it long and easy to let drift. Its init does its own slot range check, kind check, allocation and self pointer, and reads its version and serial text. Its board-info call fills the common identity fields itself. It carries five thin recorder and GPS-start wrappers, and the kind test sits in a lambda. The module should rely on the shared board helpers the sibling boards use. Its exported entry points and behaviour must not change.

Today `DIOQX01_init` does every step itself. It rejects a slot at or beyond `SYS_SLOT_COUNT` with `ERR_InvalidConnector`. It works out a bank count from `s.kind` (3 for `kKindFull`, 1 for `kKindLite`, otherwise 0) and treats 0 as an invalid connector. It then `calloc`s a `DioBoard`, raises `ERR_Memory` if that fails, and sets `b->self`. Finally it copies "version" and "serial" from the slot row with `e_rel_value` and `snprintf`, using "v?.?" and "" as fallbacks. `DIOQX01_get_board_info` copies version and serial with `memcpy`, writes 0 to `zero`, and writes `Sys_SlotArray[slot].info` to `number`. The recorder section has five wrappers, from `DIOQX01_dravon_enable` to `DIOQX01_start_gps_timing`, that look up the board and then call the matching `boards::` function.

None of this is specific to the DIO board. The bridge and UDB modules are being moved onto `boards::new_board`, `boards::row_text` and `boards::board_identity` in the same way, and the recorder wrappers have a shared macro, `BOARD_RECORDER_OPERATIONS`. I want this module to match them so that any fix to the shared path reaches every board.

I'll name the kind test `is_dio_kind` so one predicate serves both `new_board` and `board_of`, in place of the lambda in `DIOQX01_get_board`. That mirrors `is_bridge_kind` and `is_udb_kind`. Once `new_board` has accepted the kind, `s.kind` can only be Full or Lite. So `bank_count` can become a plain choice of 3 or 1, and the zero branch is no longer needed. I'll still fetch `BoardSlot &s` after the helper returns, because the row text and bank count need it. The `using boards::refused` line no longer has a user in this module and can go. It still needs a check that nothing further down refers to `refused`.

There are edge cases. Error reporting for a bad slot, a wrong kind or a failed allocation now happens inside the helper. So the line number passed to `sys_error_at` will probably point into the shared code and not into this file. That seems acceptable, but I should confirm that `new_board` still raises `ERR_InvalidConnector` and `ERR_Memory` for the same cases, and sets `self`. The same fallbacks, "v?.?" and "", must come out when `s.row` is null or lacks a key. That depends on `row_text` handling a null row the way the old ternaries did. `board_identity` has to keep the `memcpy` of the full fixed-size arrays and the null checks on each out-pointer.

`DIOQX01_stop_gps_timing` stays hand-written. Its signature takes an `int` slot and a `quick` flag, so it does not fit the macro. The macro must expand to exactly the five `extern "C"` names and signatures that exist now, including `uint16_t clocks_before_zero` and `uint32_t divider`. It must also pass `kSource` to the start call, as the hand-written `DIOQX01_dravon_start` does now. I'll build this alongside the UDB change, which uses the same macro, and look at the exported symbol list to be sure.

A test should init a Full and a Lite slot and check that `bank_count` is 3 and 1. It should check that an out-of-range slot and a foreign kind leave no board and set the error flag. It should check that a slot with no row yields "v?.?" and an empty serial. It should call `get_board_info` with some out-pointers null and confirm that `zero` is 0 and `number` equals the slot's `info`. It should also check that each recorder entry point still does nothing for an invalid slot and forwards for a valid one.